Restoring an encrypted backup whose manifest lists the WhatsApp chat store, but whose folder no longer holds that file, should be refused. It should fail the same way a wrong password does: report a decrypt failure, emit no other restore events, and leave the chats already on the device untouched. The alternative is a restore that leaves the app empty. This case needs a regression test.

The restore tests already cover an encrypted backup opened with the wrong password ("harbour light"). That test waits up to 20000 ms for decryptFailed, checks that the events spy stays empty, and checks that deviceChatStore() still reads kOldChats. I want the same three assertions for a backup that decrypts fine but is missing a file its manifest names. The chat store matters most, because copying the rest without it would wipe the user's conversations. I still need to check whether the restore path already treats a missing listed file as a decrypt failure, or whether it needs to learn to.

For the fixture I build a normal BackupFolderFixture::Backup with kPassword and write it to a "lacking" folder. Then I delete the one file that holds the chat store. Its location follows the backup's storage scheme: the SHA-1 hex of the domain, a dash, then the path. The file sits under a folder named after the first two hex characters. I compute that from kWhatsAppDomain and kChatStore with QCryptographicHash, which means adding that include. I assert that QFile::remove succeeds, so a change in layout breaks the test loudly instead of letting it pass without removing anything. startRestore itself must still return true, because the refusal has to arrive asynchronously as decryptFailed.